In watch mode, a gauge that restarts after its update and comes back late is only logged as "back after its update, not updated again", and no record is produced for it. That leaves no report of what the gauge holds after it returns. A late return should be treated as the update's late return: the gauge is checked, and the check appears as a result of its own. It must still not be updated a second time or taken for a new plug.

Today, when the first gauge comes back late in watch mode, the watcher prints "OVG-SIM-0001: back after its update, not updated again" and moves on. So the restart test expects two results in all cases: the update itself, and the marker gauge that is replugged afterwards. It then checks that after SIGINT there is no third result, which is how it proves the restarted gauge was not taken for a new one. The behaviour I want is that a late return is read back and reported like the update's own late return. That means a separate record for it, and the log line changes to "back after its update; checking what it holds". The watcher code producing that record lives elsewhere and still needs the change. In this test I only adjust what the late case expects.

The count of results now depends on `late`: three when the gauge is late, two otherwise. In the late branch I wait for the new message and for the second result before replugging the marker. That keeps the order deterministic, because the late-return record then can't be confused with the marker's record. The final check becomes "no result beyond the expected count" rather than a fixed two. It still pins down that the restarted gauge is not treated as a new plug. I keep this test to counts and leave a pointer to WatchReturnTest, which covers the contents of the late-return record in detail. The header comment gets a short note on the late case.